The Anderko-Pitzer salt models are described as valid from 573.1 K with no upper bound, yet the fits only reach 1200 K (NaCl) or 1000 K (KCl). Beyond that, the KCl cross term produces absurd densities. Users need the stated range, and out-of-range warnings, to show the real upper limit.

Today the salt models share a published range with only a lower bound at 573.1 K, where the water-salt factor stops being real. The range message therefore reads "573.1 K and above", which implies the equations hold at any higher temperature. They do not. The H2O-NaCl fit goes to 1200 K and the H2O-KCl fit goes to 1000 K. Past that, the exponential KCl cross term dominates, and the density of a 50 % KCl mixture at 1000 bar collapses from about 1419 kg/m3 at 1000 K to 66.7 at 1400 K. I am giving the shared salt range an upper bound of 1200 K and giving "hk" its own range of 573.1 to 1000 K. I am not letting KCl share the NaCl bound, because its blow-up starts earlier.

The range text in this console test changes with it. A state outside AnderkoH2O's range should now read "573.1 to 1200 K" while still saying "below 573.1 K". This probably means AnderkoH2O's description uses the shared salt range, which needs a look. A further case above the upper bound would also be worth pinning down.